The main window's tests have grown heavy and brittle. One test rebuilds the window for every tray menu item and toolbar button and checks which command ran. Other checks pin the exact wording of the first-start hint and the status tool tip. A geometry test for status bar corners and window fitting also sits in this file. Small wording or wiring changes break these tests even when nothing a user sees has gone wrong. I want a leaner suite that still guards what matters: a window offers only the commands it was given, and the tray icon waits for open dialogs and minimisation. The same trimming applies to the sibling dialog tests.

Right now the fixture's makeDialog wires a full MainWindowCommands in which every command notes its name into ran. editSets notes whether it refreshes first, help notes its topic, openTextFile notes "log", and exit and unload are notes too. The first test stores a log folder and writes an empty kelvo.log. It then loops over fourteen menu items and toolbar buttons, builds a fresh window for each, minimises it, triggers the item, and folds in restore, status bar and RunPending. After that it builds a bare frmDialog with no commands to check that toolbar button 1 and "about" are disabled, and only then checks the tray icon's clicks.

That loop mostly checks a wiring table, one entry at a time. It is expensive because it builds a window per action and needs log-file setup just so "log" can run. Each time an action is renamed or rewired it has to be edited in step. What users need guaranteed is narrower. A missing command must not be offered, a given one must be, and the tray icon must behave properly around dialogs and minimisation. I'll keep those and drop the per-item ledger.

To do that I'll make makeDialog take the commands as an optional argument, default empty, and pass nullptr for exit and unload. The window the fixture already builds, presumably from that default, then serves as the "bare" case, so the separate hand-built frmDialog goes away. I then build a second window with only editSets and about set to no-op lambdas and expect both to be enabled. This is cheaper than keeping the note-everything fixture, and it tests the enabling rule directly rather than as a side effect.

I'll also reorder the tray checks so each one stands on its own. First the window is shown and a right click must bring no menu. Then it is minimised and a right click must show the popup, which I hide. Then, with a modal QDialog open, a left click must leave the window minimised. After the modal is hidden, a left click must restore it. Before, the "no menu while shown" check depended on the preceding left click having restored the window. Now that condition no longer hides a failure in the restore.

In the first-start test I'll keep the visibility checks: the no-set label is shown and the errors label hidden, then the reverse once a set is stored and SetListChanged runs. I'll drop the exact hint text and the tool tip strings, since they pin wording rather than behaviour. The ScreenGeometry test, covering StatusBarPosition, FittedWindowSize and PlacedInside, doesn't belong with the main window. I'll remove it along with the ScreenFit include. Whether those functions are covered anywhere else still needs a look.

The same spirit applies next door. In the settings test the range checks fold into the OK test, and the stop message is matched by its start instead of the full support address. The set editor test counts exits instead of comparing the whole ran list. The restore window test inlines its one-use helper. The ran list and note probably still live in the shared fixture, because the set editor test relies on them, so I'll leave them in place. Finally, the new tests must pin that a window with no commands offers neither toolbar button 1 nor "about". They must also pin that giving those commands enables both, and that the tray icon shows its menu only while minimised and restores nothing while a modal dialog is open.